The main window hands its project state to tests as loose public members: the configuration, the status, the remote list and the unsaved-changes flag. Tests poke these directly, for example setting needsave by hand. Project data and its modified state should sit behind one project object that the window exposes. Edits and saves should be reported through it, so the dirty state cannot drift from what actually happened.

Today this test rig fills the window by writing straight into form->ZVcfg, form->ZvStatus and form->PltList. The save-failure row marks the project dirty by assigning form->needsave = true, and afterwards checks form->needsave to confirm a failed save leaves it set. Those members are going away from TForm1 in favour of a project reached through CurrentProject(). So every access here has to go through that project: ZVcfg, ZvStatus and PltList are reached on CurrentProject(), and the dirty flag is read with needsave().

I could give the project a plain setter for the flag. Instead I report the edit the way real code would, with Changed(ProjectChange::Edited, ProjectPart::Whole). That keeps the test driving the same path the UI uses, rather than forging state. The expectation itself stays as it is: after MP_SaveClick ends in the 64880 message, the project must still be dirty. The other window tests change in the same way, and also reach widgets by name.